The stepwise order search is one long function. Its mutable search state (the candidates tried so far, their fits, the index of the best one) lives in locals that a large capturing lambda mutates by reference. The final assembly of the result reaches into those same locals. This is hard to read and hard to extend: another search strategy or driver loop cannot reuse the round-fitting and bookkeeping logic. I want that state and its operations pulled into a self-contained unit with a small interface. Search behaviour, ordering, tie-breaking, budget handling and error messages must stay exactly as they are.

Today `stepwise_search` builds a `SearchSpace`, computes `n_effective` and keeps three locals: `tried` (the Candidate records), `fits` (optional FitResults in parallel) and `best` (an optional index). A `fit_round` lambda captures everything by reference. For each round it filters the wanted orders down to those not already tried and not duplicated within the round, stopping once `tried.size() + fresh.size()` would reach `settings.max_models`. It then fits the survivors with `grid_search_fit`, ranks each with `rank_candidate` and appends both records. It moves `best` only on a strictly smaller criterion, so a tie keeps the earlier candidate. The driver runs the starting models, then loops on neighbours of the best while a best exists, the budget has room and the last round improved the best. At the end it either fails with the first non-empty candidate error or assembles a `StepwiseResult`.

The problem is structural. The lambda's captured state, the loop condition and the result assembly are tangled together in one scope. Nothing else can drive a search round without copying that code. I'll move the state into a small `Stepwise` class. Its constructor takes y, exog, the base config and settings and computes the effective observation count once. It exposes `has_best`, `has_budget`, `best_orders`, `fit_round` and a `result()` that is rvalue-qualified. That last one moves out `tried_` and the winning fit, and the `&&` qualifier makes clear the object is spent afterwards. The filtering step becomes a private `untried` helper so `fit_round` reads as "fit what's new, update best".

I could have kept the lambda and only extracted the result assembly into a free function taking the three vectors. That still leaves the invariants (fits parallel to tried, best indexing into both) spread across loose arguments. A class owns those invariants in one place. A plain struct with free functions would also work, but the member functions keep the call site in `stepwise_search` down to a few lines.

The edge cases must keep their current behaviour. The empty starting set is still rejected before any object is built, with the same invalid_input message. `has_budget` uses `tried_.size() < settings_.max_models`, the same test as the old loop. `best_orders` dereferences `best_`, so it is only called after `has_best()` short-circuits the condition. If every candidate fails, `result()` reproduces the "no candidate model could be fitted and ranked" message, with the first error appended when there is one. Whenever `best_` is set, `fits_[*best_]` holds a value, because a criterion only exists for a successful fit. That is the same assumption the old code made.

There are lifetime concerns. The class stores `base_` and `settings_` as const references and `y_` as a span. That is fine because the object lives only inside `stepwise_search`, whose parameters outlive it, but it must never be returned or stored. The pool-fork guard stays at the top of the function. No other callers should need changes, since `stepwise_search`'s signature stays the same; the headers are worth a quick check to confirm the class stays file-local.

Existing tests of the stepwise search should pass unchanged, and that is the main check. Useful pins are: the candidates list comes back in fit order, with duplicates skipped; the number of candidates never exceeds `max_models`; an equal-criterion neighbour does not replace the best; and an all-failing search yields the data error carrying the first candidate's message.